Building the path identity for each result row hashes the full folder string again for every file, even though many files share a folder. On large listings this repeats the same work many times. Path deduplication should give the same results while hashing each folder only once.

Today IdentityOf computes the path hash as HashBytes over the folder, starting from the FNV offset basis, and then over the name. It does this for every row, so a folder holding thousands of files has its bytes hashed thousands of times. HashBytes chains, so the folder's intermediate value is a fine seed for the name. I plan to cache that intermediate per folder, indexed by catalogue_.FolderIndex(k), in a new folderHash_ vector on ResultRows. The vector grows on demand, and 0 marks an empty slot. Keying by folder index instead of by folder string avoids a map lookup and another pass over the string.

The catch is that a real folder hash could itself be 0. To keep 0 free as the marker, I OR the stored value with 1. This changes the final hashes but not which rows match. FirstEqual still compares folder and name exactly, so collisions stay harmless. A test should check that files sharing a folder, and the same name in different folders, still dedupe as before.